Every test fixture that builds a page with a shared form has to remember to call InstallCommandFamilies(form) by hand after building it. A fixture that forgets it wires the page without its command families. I want a form that comes with its command families already installed, so fixtures can't miss this step.

Right now this fixture declares a SharedForm. Its constructor creates the PopupChoiceList, sets form.List1, then calls InstallCommandFamilies(form) before sizing and showing the window. The other page fixtures follow the same pattern. The bookkeeping ones also pass a lambda that returns the page. I'll replace the member with ProgramForm from support/ProgramForm.h and delete the explicit install call. In the bookkeeping fixtures the page lambda moves into ProgramForm's constructor, which is safe because the lambda only captures `this`.

One thing to check is ordering. Here the install ran after List1 was assigned, and now it probably runs when the form is built, before the list exists. I need to confirm the families only read List1 when a command fires. The existing picker and report tests should keep passing unchanged, which pins down that behaviour.